Right now the renderer is picked only at start-up, with the shaders command-line option. In a compatibility context, where texture stages and shaders can both draw, I want to switch between them live with a key, to compare the two, and have R reset to whichever renderer the program started with.

HandleControlKeys toggles the display flags and resets everything to its Start* values on R, but nothing there touches CurrentRenderer. The only place it is set is the command-line Apply, when shaders are requested. I'll give G the job of flipping between Renderer::Stages and Renderer::Shaders. The flip has to happen only when ContextKind is GLContextKind::Compatibility. A core or ES context has no stages, so switching to them there would break drawing. For R, a simple reset to Stages would override a user who launched with shaders, so I'm adding a StartRenderer. Apply sets it together with CurrentRenderer, and R restores that value, the same way it handles the other Start* settings.

Beyond the key handler, the panel's key list needs G, and a line showing the active renderer would help. The overlays also have to draw through whichever renderer is active, since they currently use immediate mode. Tests should check three things. G does nothing in core and ES contexts. Two presses return to the starting renderer. R restores the shaders when launched with the option, and stages otherwise.